Duplicate-QSO detection during import builds a comparison key for every record line. On large logs this key building costs several temporary strings per line, and the parts are run together with nothing between them. The key should be cheaper to build, with its five fields unambiguously separated, while same-QSO matching stays the same.

Right now sameQsoKey calls column() five times for call, date, time, band and mode and joins the results with operator+. Each call probably returns its own QString, and the chained additions may make more temporaries, so every line costs several allocations. Since the fields are simply glued together, I also need to confirm whether column() trims. If it does, differently split values could give the same key. I'll take QStringView slices of the line and append them into one reserved QString with a '|' between fields. That gives one allocation per line, and the field boundaries stay explicit.

Slicing by hand means I have to guard short lines. I clamp the start position with qMin against line.size() so a truncated record gives empty parts instead of a bad offset. The views keep any padding, so I need to check how column() treats whitespace and short lines. Otherwise a record cut short could stop matching a padded copy of the same QSO. Tests should cover identical QSOs matching, any single differing field not matching, and lines shorter than the mode column.